After converting a level's sectors to brushes, the callers cannot tell what the conversion did. They need to know the scale it used, which may be one FitWorld chose, and the slab depth. They also need counts: slabs made, drawn adjoin surfaces and the brushes they became, surfaces left out by cleaning, and the structural boxes a sealed level adds at the end. Today each caller works these out again, which is duplicated effort and can disagree with the conversion. The surface each brush came from is also kept in a separate parallel list that can drift. The conversion should report all of this, and each brush should name its own source surface.

ConvertSectorsToBrushes returns nothing today. The scale it settles on lives only in a local, `fitted`, or in the slab settings, and the count of left-out surfaces goes only into a console line. The drawn-adjoin figures also go only to the console. When a solid surface becomes a slab, the surface pointer is pushed onto `BrushLevel.Sources`, a list that is only meant to line up with `BrushLevel.Brushes`. The host hand-off used to work out which brushes were shell boxes from `BrushLevel.ShellBoxes` and the brush count, and it is being reshaped to take prepared editor brushes. So whoever prepares those brushes needs these facts straight from the conversion.

I'll return a small summary struct. It gives Scale, Depth, Slabs, the two drawn-adjoin counts, LeftOut and ShellBoxes. The source surface moves onto the brush itself as `brush.Brush.Source`, so nothing has to stay in step with the brush list. Slabs is counted at the same point the source is set, which means surfaces that cleaning drops are never counted.

I count ShellBoxes as the brush count after SealBrushLevel minus the count just before it. That way I don't depend on how sealing reports its own work, and it stays zero when neither SealLevel nor WritesEntities is set. For Scale and Depth I read `numbers.Scale.Value` and `numbers.Depth.Value` directly, preferring `fitted` when it is positive. I must not go through ScaleValue or DepthValue here. Those run `use`, which can write the setting's note to the console, and a number that no step actually needed should not produce a note just because I filled in the result.

Removing the push onto Sources means every reader of `BrushLevel.Sources` needs a look. They probably should read each brush's Source instead, and the field itself may be able to go. Callers that ignored the old void return still compile.

Tests should check several things. With FitWorld, the returned Scale equals the fitted value. Without it, Scale is the setting's value, and reading it adds no console line. Slabs plus LeftOut matches the solid surfaces converted. ShellBoxes is zero for an unsealed level and equals the number of trailing boxes for a sealed one. Each slab brush's Source points at the surface it came from.